Loop and block descriptions are not reliably kept in the configuration's description document. Setting a loop's description twice should leave one entry holding the latest text, not a second entry beside the first. A loop that was never given a document should still be able to take a description. For blocks inside a group, such as arming devices, each block's description must be stored under its own index. It must not be confused with the group's own name. It must come back when another configuration reads the same document, and it must disappear when an empty document is loaded. Users rely on these notes surviving a save and reload.

A tail (loop) node and a block group take a description document, and their text is written into it as XML elements. The node tests do not yet pin down how this behaves. The easy way to get it wrong is to append a new element or a new description child on each call. That leaves stale text behind, and whichever reader comes later picks the wrong one. A node with no document is a second trap: writing into a null document quietly loses the text. I want the behaviour fixed in tests before I touch the storage code, and these tests probably expose gaps in it.

For a tail, I set an empty document, write "Склад", then write "Склад №2". The elements helper should report exactly one entry, "tail#3=Склад №2". The first child element must hold a single "description" element, so the second write replaces the first in place. A second tail, built with no document, gets "x" and must end up with its own document that holds "tail#0=x". I would rather the node create a document lazily than make every caller remember to attach one first.

Blocks are harder because a group has two kinds of text: its own name and the per-block descriptions. In the arming devices group, I write block 9 twice and block 0 once. The document must then hold two "outer_block_ups" elements, and reading index 9 must return the second text. The group's description must stay "Устройство Постановки Снятия". Block 1's description must not leak into the group's name through an index mixup, and the group must not overwrite its own text when it stores a block's. Content hands its document down to the groups, so I attach the document at the Content level and read it back through the group.

Round-tripping goes in the same test. A second Content over a separate zeroed image is given the same document and must return both arming texts. It must return an empty string for keyboard block 0, so groups do not share entries across tag names. Loading an empty document afterwards must clear block 9 back to an empty string, not leave a cached value. The description storage code itself, and the elements helper and descriptions::read used here, may need adjusting to match. I'll check them once the tests run.